Oracle emulation on SQLite gives the wrong answers in three places. UPPER and LOWER only change plain ASCII letters, so UPPER('Produção') does not come back as 'PRODUÇÃO', and Portuguese and Spanish text is not matched or shown as Oracle would show it. A DATE column value, which is stored as a day count, prints as that number rather than as a date in the session format. NUMBER(p,s) columns keep whatever value they are given instead of rounding it to the scale and rejecting it with ORA-01438 when it is too large. Results should match Oracle in all three cases.

When SQLite runs these statements, UPPER and LOWER are probably SQLite's own built-ins, and those fold only ASCII. Accented letters pass through unchanged. Anything the translator writes as UPPER(col) LIKE ... therefore misses rows that Oracle would find. DATE columns hold a plain number, and nothing tells the text conversions that the number is a date, so TO_CHAR gives '45000' where Oracle gives '15/03/2023'. Inserts into NUMBER(p,s) columns store the raw double, for example 12.515122026, where Oracle would store 12.515.

For case mapping, I am registering UPPER and LOWER alongside the other Oracle functions in registerOracleFunctions, so they replace the built-ins. Pure ASCII input takes a fast byte loop. Anything else goes through UCS-4, mapping each code point with QChar::toUpper and QChar::toLower. I am deliberately not using QString::toUpper, because that follows full Unicode rules and turns 'ß' into 'SS'. Oracle maps one character to one, so 'Straße' must become 'STRAßE'. Both functions take their text through the existing textOf helper, so a number arrives as Oracle's text ('.5' for 0.5) and a marked date arrives as the session-format date. Empty text and NULL both give NULL.

For dates, the smallest step is a one-argument AS_DATE that returns a numeric argument through resultDate, so later text conversion knows it is a date. Any other argument passes through unchanged. The translator can then wrap DATE columns in AS_DATE wherever they appear under TO_CHAR, LIKE, UPPER or LOWER.

For NUMBER(p,s), I am adding STORE_NUMBER(value, precision, scale, column), which the translator's new triggers on decimal columns will call. It works in the existing Decimal type rather than in doubles, which is the only way that 1.005 rounds half away from zero to 1.01 and 0.1 + 0.2 stores as 0.3. The error condition is checked after rounding. That is why 9999999.9996 into NUMBER(10,3) fails: it rounds up to eight digits before the point. Zero is exempt, so 0.0004 into NUMBER(3,3) stores 0. A negative scale rounds to the left of the point, so 12345 into NUMBER(5,-2) becomes 12300. An integer with a non-negative scale is returned as it came, because it is already stored correctly. The error message names the column, "(T.C)", the way Oracle does. Text that is not a number, such as '12,5', should fail with ORA-01722 through numberOf.

The tests need to fix each of these points. For case mapping: the full accented Portuguese and Spanish alphabet in both directions, 'ß' left unchanged, digits and commas untouched, a number and a date going through their Oracle text, and NULL for '' and NULL. For AS_DATE: a whole day count and a half day, which adds 12:00:00, plus NULL. For STORE_NUMBER: rounding halves in both signs, binary-noise cases, a negative scale, the boundary pair 99999 and 100000 into NUMBER(5,0), rounding that pushes a value over the limit, zero, NULL, and the invalid-number error. Separately, the translation tests need a column-type lookup, and their expected SQL will change to include NULLS LAST.